When a handler that runs during a node's removal changes the tree, the tree's visible row count can drift away from what is actually shown. Typical cases are a deselection handler that filters the row being removed or its siblings, or one that expands or collapses an ancestor. Separately, resetting a node clears its expanded and has-children states even when such a handler has put new children under it, so a node with children ends up looking like a leaf. The count and the node states should stay consistent with the real tree whatever these handlers do. Otherwise scrolling, painting and navigation work from wrong numbers.

At present RemoveChildNodes decides once, before its loop, whether the node's children are on screen: the node is the root, or it is fully visible and expanded. Then, for each child not yet marked vsDeleting, it takes one off VisibleCount_ if that shared flag holds and the child is effectively visible, and only afterwards calls RemoveNode. Handlers fire between that decision and the moment each row actually leaves the chain. If one of them filters a later sibling, or collapses or expands an ancestor, the code that handles that change has already adjusted VisibleCount_ with the row included. The decrement made earlier, or skipped earlier, is then stale, and the total drifts.

I want each row to leave the count at the moment it leaves the chain, judged by the state at that moment. UnlinkNode already has a branch for vsDeleting rows, where the parent is being cleared and only the chain is closed. That is where the check belongs. If the parent is the root, or is expanded and fully visible, and the row is effectively visible, the count drops by one plus CountVisibleDescendants(node). Deeper rows are unlinked first, so the descendant term is normally zero. It still covers any children a handler attached in the meantime. The old guard about children that an interrupted call had already marked and counted can go: a row is unlinked once, so it is counted once. RemoveChildNodes then only marks each child vsDeleting and removes it, and its parentShown snapshot disappears.

ResetNode has the matching problem. After RemoveChildNodes it clears vsExpanded and vsHasChildren unconditionally, on the assumption that the node has no children left. But a handler of the removal may have inserted children. So I will always clear vsInitialized, vsChecking, vsDeleting and vsHeightMeasured, and clear vsExpanded and vsHasChildren only when FirstChild is null. A node that got new children stays the parent it now is.

Tests should pin these down. A deselection handler that filters the row being removed along with its siblings must leave CheckTree clean and every row freed once. Focus-change cases where a click's first or second changing handler removes the target must leave no freed row focused, anchored or selected.